Exported calendars mishandle two cases. First, when one day of a whole-day recurring series is moved to other days, the exception is written with UTC date-times, not as days the way the series is. So a reader sees it land on the wrong day, or shift with the zone the job runs in. Second, a reminder set to go off after the start is written as a lead before the start. Both should round-trip faithfully and give the same output in every job zone.

Today WriteOccurrence always emits DTSTART and DTEND for a breakout through UtcText. For a whole-day series the master is written with VALUE=DATE, but a moved day comes out as a UTC instant of the job zone's midnight, so the bytes depend on the zone. WriteAlarm prints "-PT%dM" with Reminder_Period as it stands. A negative period, which the parser now produces for alarms after the start, therefore becomes "-PT-30M". My fix there is to drop the minus sign for a negative lead and print its absolute value, so it becomes "PT30M".

For the occurrence, I'll write date values when the series is allDay_ and the breakout start, taken into the event zone, falls at midnight. A moved day that was given a time of day keeps the UTC form. The end also needs a guard: if it is less than a day after the start, I'll push it to start plus one day so the occurrence never collapses to zero days. The test goes into the existing whole-day, zone-independence test. It adds a breakout moving 3 January to 5–6 January with its own subject and a reminder of -30. It then expects RECURRENCE-ID as a date, DTSTART and DTEND of 20240105 and 20240107 following the SUMMARY, and "TRIGGER:PT30M". The loop already compares each zone's output to the first, which pins down that the output is the same in every zone.